The three 2D-code drawing exports (QR, PDF417, Data Matrix) do not handle running out of memory consistently. Some inner steps check for a failed allocation and quietly return a failure code. Others use standard containers that can throw, and nothing stops that exception before it crosses the DLL's WINAPI boundary into the host program. A caller should never receive a C++ exception from these entry points. When memory runs out, each drawer should fail in the normal way for this library: return its usual error value and leave the last error set to "no memory".

At the moment, out-of-memory is handled piecemeal in this file. NewBlock allocates the maker block with calloc, using a FreeBlock deleter, and returns an empty pointer on failure. MakeQrCode, MakePdf417 and MakeDataMatrix each check that pointer and return QR3_FAILED. MonoBitmapOfRows wraps its rows vector in a try that catches std::bad_alloc and returns NULL. Draw2DCode still builds vectors, because DrwReadWholeFile fills a std::vector, and none of those are guarded. DrawQrCodeFnSW, DrawPdfCodeFnSW and DrawDataMatrixFnSW are plain functions with no catch, so a throw from any of those allocations would escape the export.

I don't want to add more local checks until every allocation is covered. That approach is verbose and easy to get wrong, and the header now says that DrwReadWholeFile and the internal image loaders throw on a failed allocation. So I'll treat a failed allocation as an exception everywhere inside the drawing code and catch it once at each export. Each export becomes a function-try-block around its Draw2DCode call. The catch (...) handler sets SetDrwLastError(QVERR_NO_MEMORY) and returns ExportFailed<short>(-1). The other loaders and bitmap exports follow the same pattern, so this keeps the library consistent.

With that in place, the local handling can go. NewBlock becomes a plain std::unique_ptr<Block> made with new Block(). The value-initialisation keeps the zeroed fields that calloc gave, as long as the block types are plain aggregates, which I should confirm for QrMakerBlock, PdfMakerBlock and DmMakerBlock. The three QR3_FAILED null checks go, and so do the FreeBlock deleter and the includes it needed. I also need to check where each maker hands its block onward. If anything there releases it with free(), that now has to be delete. MonoBitmapOfRows simply constructs its vector, and its comment will say that a failed allocation throws. Its NULL return remains for a colour table other than black and white and for a bitmap that cannot be created.

One subtle point is the picture load. Draw2DCode calls the exported DrwLoadImageFileFnHB, both up front and again in the fallback branch. That export is probably becoming a catching wrapper itself, so calling it from here would turn bad_alloc into a NULL picture and a generic Fail(), and the no-memory error would be lost. Both call sites should use the internal DrwLoadColourImageFnHB, which lets the exception reach the drawer's export.

Edge cases follow from unwinding. Any HBITMAP or DC that Draw2DCode holds when a throw happens must either be released or be acquired only after the allocations that can throw. I'll review its order of operations with that in mind, since unique_ptr only covers the maker block. The earlier maker behaviour of returning QR3_FAILED on allocation failure goes away: a failed block allocation now reaches the export and returns -1 with QVERR_NO_MEMORY. Normal drawing, the row-path counter g_DrwRowPaths.lSymbolRows and the non-memory failure paths are otherwise untouched.

A test should force an allocation failure, for example with a replaceable operator new that throws on demand. It should confirm that each of the three exports returns -1 without throwing and leaves the last error at QVERR_NO_MEMORY. It should also confirm that a normal draw gives the same output as before, that a freshly made maker block has every unset field zero, and that a non-monochrome colour table still falls back to the colour picture path.